When a user picks a file to destroy and it is the wrong kind, the warning only says it is not a Catalog or not a Quiz Database. For a Catalog that is close but incomplete, it should also say what the file lacks, so the user knows why it was refused.

Today frmDBDestroy::refused asks CatalogFiles::fileHasKind whether the file is of the expected kind. When it is not, it shows wrongKindMessage, which names the quiz kind if a file offered as a catalogue is a quiz file. That probe gives only a yes or no, so the message cannot say what is missing. CatalogFiles now has checkFile, which returns a FileKinds::Checked carrying ok() and the lacks. I call that instead and pass checked.lacks to wrongKindMessage, in the same way changeCatalog in frmDBPath and frmDBUpdate now report lacks.

For the quiz mode I pass an empty Lacks. The quiz message stays as it was there, and only the catalogue refusal gains the note. wrongKindMessage already leaves the note out when the file is of the other kind. One thing to watch: checkFile opens the file, and a destroy may follow. The Checked has to go out of scope when refused returns, so the file is released before the confirmation question. A test should cover three cases. A catalogue missing a table gets the "(It lacks …)" line. A quiz file offered as a catalogue names the quiz kind and has no lacks line. A valid file is not refused and is not held open afterwards.